The probabilistic scoring functions (CRPS approximation, weighted interval score, PIT bins, diffusion scenario generation) copy every float argument into fresh vectors before doing any work, even when the caller passes a C-contiguous float64 NumPy array. For large forecasts, including two-dimensional prediction matrices, this copy costs memory and time for data that is already laid out correctly. The arrays should be read in place. The data must stay valid and unresized while the computation runs without the interpreter lock. Results must not change, and plain Python sequences must keep working.

Today `to_values` returns a `std::vector<double>`. A float64 buffer is copied into it in one pass and other sequences item by item. `to_value_rows` builds a vector of vectors, and `prob::ValueRows` is only a span over such vectors, so a 2D array always becomes many separate heap rows. `to_intervals` also copies the lower and upper bounds into each `CentralInterval`. The cost is that whole copy, even for arrays whose memory already has the exact layout the algorithms read.

I'll have `to_values` return a `Values` object. It holds either a span into the caller's buffer, kept alive by a shared `BufferHold`, or an owned vector for the fallback path. It exposes a span and converts to one implicitly, so most call sites keep compiling. The exported buffer also stops the array from being resized while `without_gil` runs. Its release must happen with the lock held, so the holder is destroyed in the bound function after the lambda returns. Likewise, `to_rows` returns a `RowsArgument` whose `rows()` yields a `ValueRows`. That means `ValueRows` itself has to grow a row-major block form next to the vector form, with `operator[]` returning a span either way. Then 2D arrays need no per-row copies.

Some other code also has to change. `to_intervals` goes away. The score binding builds intervals whose bounds are `Values` stored in a reserved vector beside them, so the views stay valid. `CentralInterval` then holds views, so a test that passed temporaries has to bind named locals. `to_optional_values` now yields `std::optional<Values>`, so callers like the conditional flow binding and `weights_view` turn it into an optional span. `to_value_rows` stays for operations that still want owned vectors. Tests should check that arrays and lists give identical results. They should cover non-contiguous or non-float64 arrays falling back to copies, ragged lists of rows, and empty inputs.